Two places each open a directory and sync it by hand. The updater's swap path has its own local helper that reports errors with strerror. The archive unpacker calls syncfs inline. The shared file utilities only offer a per-directory fsync. Flushing a whole file system should go through one shared helper so behaviour and error text match everywhere.

Today the files module has sync_directory, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno before close, and fails with os_message. The updater keeps a near copy, sync_dir, that takes the sync call as a function pointer and formats errors with std::strerror. The archive code's flush_file_system opens the root with a FileDescriptor and calls ::syncfs inline. That gives three copies of the same open, sync, close sequence, and their error text differs. I plan a file-local helper in an anonymous namespace that takes the sync function. sync_directory and a new public sync_file_system become one-line wrappers around it. I keep the function pointer out of the public API so callers can't pass arbitrary calls.

The helper has to capture errno right after the sync call and before ::close, because close can overwrite it. The inline syncfs code reads errno after a failed open as well as after a failed sync. The helper covers both cases: it reports open failures straight from errno. The header needs the new declaration. The updater must include base/files.h and drop sync_dir. flush_file_system keeps its "sync bundle:" prefix. Tests should cover failure on a missing directory with the os_message text, and success on a real one for both wrappers.